The profile benchmark compares start and save against an atomic write of the same bytes, but the atomic write (the "floor") is timed once, separately from the rest. fsync's time swings from moment to moment, so the save-vs-floor goal has landed anywhere from 0.8x to 1.5x between runs. The floor should be timed in turn with start and save, and each goal's ratio should be the median across rounds. The codec benchmark against libplist should keep printing the same lines and goals, with the same meaning, after the shared benchmark helper changes.

Today the codec benchmark calls `bench::compareInRounds` once each for binary load, binary write and XML load. That helper takes exactly two closures, ours and the peer's. For `rounds` rounds, here 5, it times each in a block of `runs` with `medianMs`, ours first and then the peer. It returns a `Comparison` holding the median of our block times, the median of the peer's, and the median of the per-round peer/ours ratios. The file then prints `load.ours`, `load.peer` and `load.ratio`, and the same for write and XML.

The profile benchmark needs the same round-robin treatment, but for three works: start, save and the floor. The two-closure shape of `Comparison` does not fit that. I could call `compareInRounds` twice, pairing start with the floor and then save with the floor. That times the floor in two separate sets of rounds, so the two goals no longer share a denominator taken at the same moments, and it costs an extra floor block per round. I could also widen the struct to three fields, but that bakes in one bench's shape. A cleaner split is to separate the timing from the ratio. One helper takes any number of works, runs them in vector order inside each round, and returns, per work, its block median for every round. A second helper takes two such per-round vectors and returns the median of their element-wise ratio. Each caller then picks which pairs to compare.

Once the helper changes, the codec bench has to move with it, because `compareInRounds` and `Comparison` go away. Each of the three comparisons becomes a call that passes our closure and libplist's in a list, ours first. That keeps the old order within each round. The closure bodies stay as they are. The printed times become `bench::median` of index 0 for ours and index 1 for libplist. That matches the old `ours` and `peer` fields, which were already medians of the round times.

The main trap is the ratio's direction. The old ratio was peer over ours, and the goals read "target >= 2x" and the like, meaning we should be faster. The new ratio helper computes its first argument over its second. So each goal must pass the libplist vector first, as in `medianRatio(load[1], load[0])`. Swapping them would silently invert every goal. It is still the median of per-round ratios, not a ratio of medians, so a busy moment that skews one round's pair still drops out. The comment about the one slow block that pulled the load ratio from 2.3x to 1.5x keeps applying.

Edge cases: the ratio helper pairs rounds only up to the shorter of its two vectors. Vectors from one call always have equal length, so that guard never trims anything here. With `rounds` at 5, no vector is empty. Whether `median` copes with an empty vector is worth a look before other callers rely on it. Since `compareInRounds` is removed, I also need to search the project for any other users beyond the codec and profile benches.

To verify, I run the codec bench and check three things. The "ours" and "libplist 2.2" lines should come out in the same range as before. The three goal ratios should sit above 1 when we are faster, which confirms the argument order. The plistlib lines should be unaffected. For the profile bench, repeated runs should give a save-vs-floor ratio that varies noticeably less than before.